When the command-line extract meets an encrypted entry and no password was given, or the given one is wrong, the entry can only be skipped. Users want to be asked for the password at the terminal, without it being echoed, and to get a few tries before the entry is skipped. Answering Ctrl-C or end of input at that prompt should give up cleanly and never leave the terminal with echo turned off.

The terminal UI can ask a line today: AskLine reads with std::getline from std::cin and converts the line from UTF-8. That echoes what is typed, so it is wrong for a password. A password also has to stay as raw bytes for the ciphers, so I return RawBytes and do no UTF-16 round trip. I turn off ECHO with tcgetattr/tcsetattr and bring the saved settings back on every way out. I read one byte at a time with read() on STDIN_FILENO and do not use std::cin. The buffered stream would retry a read that Ctrl-C interrupted, while the raw read returns, so the loop ends and the echo is put back. If tcgetattr fails, I just read without changing anything. The method refuses when there is no interactive user or an interrupt is already pending. It counts the answer as complete only when a newline arrived and no interrupt came meanwhile. I also add InterruptRequested so the extract session can tell an interrupt from a wrong answer.

The extract command wires this into OnBadPassword, but only when -P was not given. It limits retries per entry. Tests should check that EOF, Ctrl-C and a missing terminal all give false, and that echo is restored after each.